The attribute bit constants in the ShellUtils header still use terse, Delphi-style names (faReadOnly, faHidden, faSysFile, faDirectory, faArchive). They do not match the naming style used elsewhere in the project, and they read poorly. They should get descriptive names in the project's usual constant style. The values and the behaviour of FileHasAttributes stay exactly as they are.

The header defines five inline constexpr bit masks for FileHasAttributes: read-only 0x01, hidden 0x02, system file 0x04, directory 0x10 and archive 0x20. The implementation only ever sets read-only (owner lacks write permission), hidden (name starts with a dot) and directory. The comments already say the system and archive bits are never set. The prefix "fa" and abbreviations like "SysFile" clash with the k-prefixed, spelled-out style the codebase is moving toward. I see the same kind of renaming happening elsewhere, for example SW_SHOWNORMAL becoming kShowNormal. So I'll rename them to kAttributeReadOnly, kAttributeHidden, kAttributeSystemFile, kAttributeDirectory and kAttributeArchive and keep every value unchanged.

This is a pure rename with no compatibility aliases. Every user has to move along with it. That covers the FileHasAttributes body that ORs the bits in, the doc comment on FileHasAttributes that mentions faDirectory, and the test table in FileHasAttributes. Other callers probably exist and still need a look. The existing test cases already pin down the behaviour, including a missing name being false, combined masks and the archive bit never matching. They should pass unchanged once the names are updated.